Doubles and reals bound as parameters lose digits on the way to the server. Today they go as the same text we show for display, 15 significant digits for a double and 7 for a real, so 0.1 + 0.2 arrives as .3 and 123456789012345.6 is rounded. The server then compares and stores a different value from the one the application bound. The same loss occurs when a floating value is converted into the decimal form behind the numeric structure and decimal parameters. The value should survive exactly: a parameter should carry the shortest text that reads back as the bound value, and the decimal form should keep every digit the value holds. Display text must stay as it is.

Right now doubleToText builds a BaseNumber from the display digits, 15 significant digits for a double and 7 for a real, and it does the same whether the text is for a person or for the server. The final step then caps the text at kRealTextLimit (13) and kDoubleTextLimit (22). A bound parameter is therefore a rounded copy of what the application gave. For 0.1 + 0.2 the server gets .3, and a real of 3.14159274 arrives as 3.141593. Converting a double or real into the decimal form goes through the same few digits, which is why the numeric structure and decimal parameters lose the tail too.

Simply printing 17 digits for a double, or 9 for a real, is not the answer. It makes 0.1 into 0.10000000000000001, a longer text that means the same thing, and it does nothing for the decimal form. What I want is the shortest digit string that reads back as the same value. std::to_chars with scientific format gives exactly that, and for a real I call it on the float, so the digits are the float's and not the widened double's. I'll put this in a helper, shortestDigits. It parses the mantissa digits and the exponent out of the to_chars output and strips trailing zeros, so it returns the same digits × 10^n pair that doubleDigits produces. The existing formFromDigits and formatting code can then carry on unchanged. Display text stays on the old path, and a test should confirm that .3 and 3.141593 still come out for display.

The switch in doubleToText depends on kBaseFlagParam, and only for finite non-zero values. Zero, infinities and NaN keep their current handling. For the decimal form I add a keepAllDigits request on BaseDecimal, so that a caller converting a double or real into the numeric form asks for every digit. doubleToText and numberToText also gain an optional written output, which reports the bytes actually written apart from the length that silent truncation reports.

Room for the text also has to grow. The longest shortest text is "-2.2250738585072014E-308" at 24 characters for a double and "-1.00000005E-20" at 15 for a real. I name these kBaseDoubleParamTextWidth and kBaseRealParamTextWidth (24 and 15), and the final step's limits for reals and doubles switch to them in place of 13 and 22. The UTF-16 doubling stays as it is.

The edge cases I want the test to cover are these. Subnormals: 5e-324 as 5E-324, and the smallest real as 1E-45. The largest double. A value whose shortest form has trailing zeros in plain notation, 2^60 + 512 as 1152921504606847500, and 1e23 written out in full. Negative exponents, a real at 2^24, and 0.1 as a real staying 0.1 rather than picking up the double's digits. The engine writes a fraction without its leading zero, so the expected text drops it. Each case must also read back through strtod or strtof to the original value.

For the decimal form the test should check the digits and the exponent. 123456789012345680.0 gives 12345678901234568 with exponent 18, 0.1 + 0.2 gives 30000000000000004, -5e-324 gives -5 with exponent -323, and the reals behave in the same way. None of these cases should raise a diagnostic. Elsewhere in the suite the numeric-structure and literal cases should follow from the same change, but the rounding of a negative value cut to zero, and the literals that keep their leading zero, probably need a look of their own.